The helper that saves a module's read list, adding the module's mark and custom values, is only available inside the OtherDevice test fixture. A new TypedValues test needs the same saved module list. Make that helper usable from any fixture built on ListWindowFixture, so it is not duplicated.

Today save_module_list lives in OtherDevice. It saves the list through save_list. It then reads the file back and prepends "DE05-VU " to CV1's name field. It replaces the value field for each CV listed in the map, skips lines with fewer than four fields, and writes the file again. TypedValues needs this to build a module's list for its CV24/CV98 test, and it cannot reach a member of OtherDevice. Copying the function would leave two versions to keep in step. Moving it up into ListWindowFixture, next to save_list, which it already calls, gives both fixtures one definition.

The body moves unchanged. The base fixture's header has to include <map> for the std::map parameter. It probably also needs read_text_lines, write_text_lines and TextReadResult in scope there; I still need to check that. OtherDevice's existing tests should keep compiling and passing with the inherited helper. The new TypedValues test, which saves a module list with an empty map, is the one that uses it from the other fixture.